Views cannot lay out their subviews in response to size changes: a frame set once goes stale when the hosting widget is resized, so a strip meant to hug the top edge ends up in the wrong place. Views also need to be able to register a layout callback that runs before compositing and again whenever the view's bounds change. Separately, when a view's backing scale changes, its cached bitmap keeps the old resolution and looks blurry. The contents should be redrawn at the new scale, with sensible pixel sizes for fractional and sub-pixel frames.

Today a view's subview frames are only what the caller set, and nothing re-runs placement when the native host widget resizes. I want a per-view layout block that the view invokes before the layer tree is composited, and again after any bounds change, including the resize that the native view forwards. To verify this I add a red bar to the root whose frame is computed from `view.bounds()`, using a y-up coordinate system, so a bar at height minus 10 sits at the top. Pixel (50, 95) should be red initially. After `nsView.resize(100, 50)` and a render into a 100×50 image, (50, 5) should be red and (50, 45) transparent, which shows the layout ran again with the new height.

For backing scale, the layer probably sizes its bitmap from the frame once and never invalidates it. A scale-change entry point on the view should mark the layer as needing display, so the next `displayIfNeeded` allocates a bitmap of points times scale, rounded up. That gives 11×4 for a 10.5×4 frame at scale 1 and 21×8 at scale 2. Rounding up, rather than truncating, keeps fractional edges from being clipped.

The edge case is a frame narrower than a pixel. At 0.4 points wide I expect no bitmap at all (null contents) rather than a 1-pixel one, so sizing should probably treat anything below one pixel on a side as empty. The tests should pin down the invalidation flag, the exact rounded sizes, and the null result.